Refreshing the plug-in lists currently only wipes the old VST list and finds nothing new. DirectX plug-ins are never looked for, even when the caller asks for them, and the configured VST folders are ignored. After a refresh the plug-in menus end up empty. A refresh should look for DirectX plug-ins when asked. It should also scan each configured VST folder once: the user's own folder list if it names any, otherwise the machine-wide list. A scanner that cannot be created should be skipped quietly, with no error shown.

Right now RefreshPluginLists ignores its includeDirectX argument. It opens the product's "Plug Ins" key under HKEY_CURRENT_USER, deletes the "VST" subkey and stops there. The comment explains why: there were no scanner classes, so nothing could repopulate the lists. Services.h is getting two interfaces, IDirectXPluginScanner and IVSTPluginScanner, each with its own CLSID. Both write their findings under a key in the user hive and take an optional owner window. So the refresh can finally do real work. I'll create scanners through the app's Create helper, the same route the other services take. That lets the test harness substitute logging scanners and force creation failures.

The order of work matters. The DirectX scan runs first, and only when includeDirectX is set. Then the old VST subkey is deleted. Then the VST folders are enumerated from "VST Directories" under the product key. I read HKEY_CURRENT_USER first and fall back to HKEY_LOCAL_MACHINE only if the user list yields no folders, so a single user value hides the whole machine list. Merging the two lists would be the obvious alternative, but the point is that a user can override the machine list, not add to it. I use CRegistry::EnumStringValues instead of raw RegEnumValue calls. Duplicate folders are skipped with a small "scanned" vector; a set would lose the configured order. I make a fresh VST scanner per folder, since the services note says their state is process-wide anyway. When Create fails or returns null, I just continue, with no prompt. The window handle comes from m_pMainWnd when there is one, otherwise null.

The test should pin down several things. The stale "VST\Alt" key is gone after a refresh. With only machine folders, the log shows the DirectX scan and then both folders in order, each with the Plug Ins key. A user value hides the machine list, and a folder named twice is scanned once. With both CLSIDs failing, no message appears and the old list is still removed.